Archives whose files were cut short, most often a download that stopped early, cannot be opened at all today. A single file holding less than its header declares is refused. So is a multi-volume set whose first volume is shorter than it claims. In both cases the user gets no word on what is wrong. I want such archives to open wherever the surviving bytes allow. Data before the cut should read normally, and data past it should fail to read rather than come back as zeros. When nothing usable remains, the refusal should say what the files lack.

Right now `OpenAt` treats every shortfall as plain damage. In `SetUpVolumes`, a first volume whose declared size exceeds `fileSize` makes it return false. The `chunkCount * 5 > archiveBytes` guard refuses archives that are too short for their chunk count. `ReadTable` fails quietly when the table lies past `archiveBytes`. `ComputeOffsets` gives up as soon as any chunk's running end passes `archiveBytes`. Every one of these paths returns `nullptr` and tells the user nothing, so a download that stopped at 90% looks the same as garbage.

There are two separate cases here. The first is a single, non-SFX, non-multi-volume file whose `h.archiveSize` is larger than `fileSize`. I can name that one `cut` once in `OpenAt`. The second is a multi-volume set whose first volume file is shorter than its declared size. For that one I don't want to refuse. I'll record `firstVolumeDeclared` and `firstVolumeHeld` on the container and keep using the declared size for `shareBytes`. The later volumes' shares still depend on that size, and the missing bytes will simply fail to read. SFX files stay out of `cut`, and a first volume smaller than `sfxTail` is still rejected.

For chunk placement, I could add a cut branch inside `ComputeOffsets`, but the XDI container has the same loop and the same `kStoredSlack` constant. So I'm moving the loop into the shared chunk-archive code as `PlaceArchiveChunks`, with the slack constant as `kChunkStoredSlack`. When `cut` is set, a chunk ending past `dataBytes` is counted in `chunksPastData`, and the first such index is kept, instead of failing. An oversized stored length still fails whether or not the file is cut, because that is real damage, not truncation. `ArchiveDamageText` then turns whatever was recorded into a message. Both containers can share this, and the XDI side gets the same `cut` flag and refusal wrapper.

For refusals, a `refused` lambda in `OpenAt` takes the place of each `return nullptr` after the version check. If the first volume was cut, the message comes from `ArchiveDamageText`. If the table itself runs past the end of a cut file, `ReadTable` fills `lost` through `CutTableText`. The message is only passed to `RefuseDamaged` when it is non-empty, so damage to an uncut file is still refused silently, as before. When `cut` is set, the `chunkCount * 5` bound has to be skipped, because a truncated file can legitimately be far shorter than its chunk count suggests.

There are a few edge cases. A cut can land inside the table, which gives the table message. It can land exactly on a chunk boundary or in the middle of a chunk. At a boundary the chunk ending exactly there still reads, since its end does not lie past `dataBytes`; in the middle, the chunk that straddles the end counts as lost, since its end lies past `dataBytes`. A file can also be cut before the first chunk, in which case every chunk is lost but the archive still opens. The fetch path needs a look to confirm it refuses chunks whose offsets lie past `dataBytes`, rather than short-reading and zero-filling them. Where the per-chunk loss gets reported after a successful open also still needs a look.

Tests should cover several cases:
- A single archive truncated partway through its chunks opens, the earlier chunks read correctly, and the later ones fail rather than reading as zeros.
- A file truncated inside its table is refused with the table-cut message.
- A multi-volume set with a short first volume opens, and only reads touching the missing bytes fail.
- An SFX file and an uncut file with a chunk running past the end are still refused without a message.
- A stored length above the slack is still refused even when the file is cut.